The controlling side of an IEC 101 line keeps its own per-station receive state: a length, a position and a small framer buffer. It should use the same FT1.2 receiver and the same delivery of received objects to input tags that the controlled station now uses. Then both roles parse and archive frames the same way.

Today each StationSlot holds rxLen, rxPos and a six-byte bFramer, and RdDataChanal works through incoming bytes against those fields. The controlled station (CDevKp) now keeps its receiver in an Ft12-based state and hands decoded objects to tags through a shared delivery path. Keeping a separate hand-rolled framer here means two FT1.2 parsers with possibly different edge behaviour. Examples are a frame split across reads, or a fixed frame against a variable one. So I will replace the three fields with one iec101::Ft12Rx per station. I keep it per slot so that each polled station's partial frame survives between reads.

I also declare WrDataArch, which takes kind, address, value, quality, time and ms for the current station. Its body goes in Delivery101.cpp, probably on top of DeliverReceived. I still need to check every use of rxLen, rxPos and bFramer in this role's source and in its reset paths, and make sure the rx state is cleared wherever those fields were cleared. Tests should check that split frames are put back together per station and that delivered values reach the right tag with the right time.